On Windows, a settings file in a folder whose name has non-ASCII characters is not handled right. Leftover temporary files next to it are not found or removed. The store keeps names in UTF-8, and every file operation should honour that on every system, so that no name is read through the local code page.

Today IniFileMain::removeStaleTempFiles hands the UTF-8 folder string straight to fs::directory_iterator. It then reads each entry back with path().filename().string(). On Windows both steps go through the ANSI code page. A folder with, say, accented or CJK characters is either not opened, or the entry names come back mangled. After that, isTempFileName and the later removeUnheldFile(folder + name) work on a string that does not match the file on disk. The platform layer is gaining toPath and fromPath, which convert UTF-8 through u8string. So I use those at both ends of the loop. I don't add an ad-hoc wide conversion here, because then this file would carry its own copy of the rule.

The joined name goes to removeUnheldFile, which takes UTF-8 and, on Windows, still needs a look to confirm it goes to wide calls. BackupRotation and the Qt caller's localPath get the same treatment, since they pass names into the same layer. A test should create a folder with a non-ASCII name and temp files in it, some with a counter and some without. It should check that only the names isTempFileName accepts are deleted. I also reflow the isTempFileName return expression while I'm in the file; its logic is unchanged.